The XDG base-folder lookup (env variable if absolute, else $HOME, else the password database) lives only inside UserStore::ConfigHome for the config folder. Other code that needs a data folder such as ~/.local/share would have to copy it. It should be reusable for any XDG base folder.

Right now UserStore::ConfigHome does the whole lookup itself. It uses XDG_CONFIG_HOME when that starts with '/'. Otherwise it appends "/.config" to $HOME when $HOME is absolute. Otherwise it tries getpwuid(getuid())'s pw_dir, and it returns an empty string when none of these works. Nothing in that logic is specific to config except the variable name and the ".config" suffix. A data-home lookup (XDG_DATA_HOME, ".local/share") would duplicate it. So I am moving it into the platform paths code as a helper that takes the variable name and the below-home suffix.

ConfigHome becomes a single call. Its cstdlib, pwd.h and unistd.h includes go, and pwd.h and unistd.h move to the paths file, which already has cstdlib. The declaration comment spells out the fallback order and the empty result. The behaviour has to stay identical. A relative XDG value is ignored, a relative HOME falls through to the password entry, and the suffix is joined with a single '/'. Tests should pin each rung of that chain for both variable names.